The soak run only checks whether the window is disconnected at the very end. A long stretch mid-run with no fault active, where the window sat disconnected and later recovered, passes unnoticed. The run also never confirms that the window noticed each scheduled loss of the unit and reconnected. It should fail if the window ever stays disconnected for more than 20 seconds while nothing prevented a connection. It should also check that lost-unit events and reconnects keep pace with the minutes run, and it should print the longest such outage so a slow recovery shows even when it passes.

Today `disconnectedSince` is cleared whenever the view is connected and set on the first tick it is not. After `app.exec()` returns, `stuck` is true only if that mark is still set and more than 20 seconds old. That is a snapshot of the end state. An outage that lasts a minute and then clears is forgotten the moment the view connects again. The mark also keeps running while a fault is active. The removed comment admits the 20-second margin exists only so that a fault in progress when the run ends does not count.

I want to measure the quantity I care about directly: how long the window stayed disconnected while an operator could have connected. I will reset `disconnectedSince` when `faulted` is true as well as when connected, so fault time never accumulates. On every later disconnected tick I will fold `t - disconnectedSince` into a running `longestOutage` with `std::max`, which needs `<algorithm>`. This is better than keeping the end-of-run check and also adding a mid-run one. A single maximum covers both cases: an outage still open at exit has been updated on each tick up to then, so `stuck` can go. The failure condition becomes `connects == 0 || longestOutage > 20`, and I will print the maximum as `soak_longest_outage_outside_faults_s` so it is visible on passing runs too. The value only moves on driver ticks, so it is as coarse as the tick interval, which is fine against a 20-second bound.

Nothing currently ties `lost` and `reconnects` to the schedule. Each full minute silences the unit and kills it, so the window should report at least two lost-unit events per whole minute, with `minutes` taken as `seconds / 60` truncated. I will require `reconnects` of at least `2 * minutes - 1`. I am allowing one short because probably the last loss can land close enough to the end that its reconnect has not happened yet. I should confirm that against the schedule's timing. The error message will print all three numbers.

A test should show that a recovered mid-run outage of more than 20 seconds outside a fault now fails the run. Disconnection during a fault, even at the end, must not count. The count check should trip when a minute's kill goes unreported.